When two administrators have the power-management list open at once, one can rename a group while the other's list still shows the group's previous name. If the second administrator then renames the same group from that out-of-date list, the group itself takes the new name, but its rights rows stay under the name the first administrator gave it. Those rows then belong to no group, and the group's users log in with no rights at all. A rename must carry all of the group's rights rows to the new name, whatever name the list was showing.

The rename handler, `OnEndLabelEdit`, writes the new name to the group's `UserOption` row. It probably finds the matching `UserFuction` rights rows by the old name, taken from the tree item's current text. In a dialog opened before another rename, that text is stale. The test's first step turns `UserFuction.GroupName` for level 001 into "一部" while the stale item still reads "组001". A later update that matches on "组001" then touches nothing. The `UserOption` rename goes through, so the rights rows are left behind under "一部".

I want to find the rights rows by what identifies the group, not by a name the screen may have cached. That means its `GroupLevel`, or the name read fresh from `UserOption` by `AutoID` just before the write. One option the code suggests is to refuse the edit when the shown name differs from the stored one. But it is a legitimate rename of the same group, and refusing would only push the admin to reopen the list. Letting it succeed and moving every row is what keeps users' rights intact. Keying on the level also means a rename cannot touch another group's rows that happen to share a name. The `UserOption` update and the `UserFuction` update should use the same key, so the two tables cannot drift apart.

The test opens a second `CPowerManage` and renames through it with the confirmation answered yes. It then renames from the first dialog's stale item. It should pin three things. `UserOption` holds "二部". `UserFuction` for level 001 holds "二部". No `UserFuction` row for level 001 carries any other name.